The interpreter class exposes redundant entry points: a line-text accessor and two ways to evaluate a compiled expression, one returning a status. The code base is being deduplicated, so the surface should shrink to one evaluation path, with a comment that names the right failure accessor.

Today Interpreter offers lineText(), which dereferences lineText_, and two Evaluate overloads for an ExprCode: one returns a Status, the other takes a nullptr_t tag, returns bool and leaves the message to be fetched later. The comment on the bool form says the message is in EvalFailure(), which probably no longer matches the accessor handlers call, TakeEvalFailure(). Keeping both overloads means two error conventions for the same operation, and lineText() probably has no callers left.

I drop lineText() and the Status overload rather than the bool one, because the bool form is the hot path handlers already use, and I rewrite the comment so it describes that form on its own and points at TakeEvalFailure(). Before that I need to search for any remaining caller of lineText() or of the Status-returning Evaluate and move it to the bool form. I also need to confirm TakeEvalFailure() exists. The build is the main check. A test should pin down that an evaluation error still reaches the handler with its message intact.